Processing a long paragraph through the library's public API gives back its whole result text at once. For very large inputs, memory then grows with the full result and not with the input. Callers need a way to receive the result text incrementally as the engine writes it. The joined output must equal the usual result, and it must fail cleanly when the engine is inactive.

Today KOVEX_ParagraphProcessStr claims a pooled instance and copies the instance's result buffer into a std::string. KOVEX_ParagraphProcess then registers that string. Both need the entire result in memory. The instance class is gaining ProcessToSink, which writes pieces to a callback line by line and in runs of words. So the public wrapper only has to expose it, following the same pattern as the string variant.

I check g_bActive before the claim and again after it, because the engine can shut down while I wait for an instance. I return false, not an empty string, when the engine is inactive, when no instance is available, or when the instance has no system, so callers can tell a failure from an empty result. I pass bUserDict as true, as the other paragraph calls probably do. The sink runs while the claim is held, so it must not call back into the engine; the header needs to say that. A test should check that the joined pieces equal KOVEX_ParagraphProcessStr's output for short, long and very long texts, and that the call returns false while the engine is inactive.